When the repair ledger first opens, its date range comes from its settings (a week back unless set), but its list of spans does not follow those dates and can name a span that does not match. It should name none, so the filter shows what is actually applied.

In `RepairLedgerScreen::firstShow` I set Date1 to `ledger::defaultStart(dm(), today)` and Date2 to today, each under a `QSignalBlocker`. Blocking avoids a query per field before `ListScreen::firstShow` runs, but it also silences whatever keeps the span combo in step with the dates. So that combo can end up naming a span the dates no longer match. The code also hardcodes "Date2" as the end field, when the filter definition already carries `endName`.

I'll add `ListScreen::setFilterDates(startName, from, to)`. It finds the end field through the model's filters and sets both dates with `m_suspendQuery` raised instead of blocking signals, so the span list still updates but no query runs. If the start field is missing it does nothing, and if there is no end field it sets only the start. The ledger then calls it once. A test should open the ledger with a fixed clock (probably 2024-07-15) and check that Date1 is 2024-07-08, Date2 is 2024-07-15, and the Date1fw combo's current index is -1.